The Win32 host creates its hidden message-only windows in three places: the tray icon, the menu helper, and the UI task poster. Each copy repeats the class registration and window creation. The copies have already drifted apart. The behaviour should come from one place, so that a fix made there reaches all three uses.

Today each site registers its own class and creates an HWND_MESSAGE window. The tray does it in make_message_window, Win32Menus does it in its constructor, and ensure_ui_tasks does it for the task window. The tray and menu code guard registration with a function-local static ATOM, and their results are owned by OwnedWindow. ensure_ui_tasks differs. It uses the older WNDCLASSW with RegisterClassW and stores a raw HWND in g_task_window. I'll declare one helper next to the other OwnedWindow utilities in the GDI holders header. It registers the class with the given WNDPROC and returns the created window, or null on failure.

Inside the helper I'll drop the static guard and just call RegisterClassExW each time. A repeat call fails with ERROR_CLASS_ALREADY_EXISTS, and the class registered the first time still applies. One catch is that the first caller's proc wins for a given class name, so each class name must stay tied to one proc. The task window has to outlive everything, so ensure_ui_tasks releases the owned handle, and its source file needs the holders header. A test should check that two calls with the same class both return usable windows. It should also check that messages sent to them reach the proc.